The start-up benchmark compares the program's time to page 1 only against the least dialog program. That reference says nothing about what the program's real start-up work should cost. The comparison is also noisy. All reference runs happen first and all program runs after, so a change in the machine's load between the two blocks skews the ratio. I want a second reference that does the program's own start-up steps with Win32 alone: the main window, the seven page templates, the 100 ms timer and page 1. It should be the floor the ratio is measured against. The ratio should also hold steady under a changing load.

Today main warms Wine by calling Median on MinimalDialog.exe once and throws the result away. It then takes a median of kRuns (5) runs of the minimal dialog, then a median of 5 runs of the program, and divides one by the other. Median retries a run that misses page 1 once, counts the miss, and returns -1 when fewer than half the runs succeed. Only the time to page 1 is measured, through TimeToPageOne. There are two problems. The minimal dialog is a weak floor, because the program creates a main window, seven page templates and a timer before page 1, so a large ratio mostly shows that work and not waste. And the two sides are measured in separate blocks of time, so load that comes or goes between the blocks ends up in the ratio.

I'll add a third program, BareTemplates.exe, built with the same toolchain and placed in this benchmark's folder. It does the program's start-up steps with plain Win32. The printed ratio will be to it, and the ratio to the minimal dialog stays as secondary information. To tie the sides to the same load, I'll interleave: each round starts the minimal dialog, the bare templates and the program once each, in that order. I'll take the ratio per round and report the median of those ratios, instead of dividing two medians. The cost of interleaving is nothing, and a round-local ratio cancels any slow drift in load. I'm also raising the count to kRounds = 15, because a median of per-round ratios wants more samples than 5.

Structurally, a small Contender struct holds a path and one time per round. Run keeps the existing retry-once behaviour but always pushes a value, negative if the retry also missed, so the index stays aligned with the round. A plain Median over a vector sorts and takes the middle element. RatioOfRounds pairs times by index and skips any round where either side is not positive. MedianReached keeps the old rule that more than half of the rounds must reach page 1, or it gives -1.

The warm-up becomes a single TimeToPageOne on the minimal dialog. That is enough to load Wine's libraries for all three, and calling it directly means the warm-up no longer adds to missed, so the old reset of missed goes away.

Edge cases. If no round has both sides reaching page 1, RatioOfRounds returns -1. That cannot coexist with all three MedianReached checks passing, because two contenders each reaching page 1 in more than half of 15 rounds must overlap in at least one round. If any contender fails the majority check, main names its path and returns 1, which replaces the old single message that printed both times. The output line now reports the program, minimal dialog and bare templates medians, the difference to the bare templates, both ratios, and the retry count.

The bare-templates reference program has to exist, with the same window and page setup as the program, and it has to be built into this folder. Its faithfulness needs a check against the program's actual start-up sequence. For verification, I'd run the benchmark and confirm that all three contenders reach page 1 in most of the rounds. Across repeated invocations on a machine with varying background load, the per-round ratio should stay tighter than the old median-over-median figure.